The tags handler keeps its parsed directory entries in private storage. The TIFF reading routines need more than the entry list: the byte order, the stream, the base that offsets count from, a 32-bit value, the entry count and the entries. Callers have no way to hand the handler's directory to those routines as one unit. Expose a read-only view of the handler's directory in that form. It should always reflect the handler's own data stream in Intel order with base 0.

Right now TIETagsHandler stores a private std::vector of TIETagEntry. TagCount() derives from that vector's size. ReadTagTable clears it and refills it from the 12-byte entries, bounding the count by (size - 2) / 12. Clear empties both the stream and the vector. I'd rather not build a separate context struct from the handler each time it's needed, because it would go stale whenever the table is re-read. So the handler will own a context struct and store the entries in it directly. The constructor points the struct's Stream at data_, and the existing defaults supply Intel order, base 0 and value 0. Tags() and TagCount() then read from the context, and a Context() accessor exposes it.

Because TagCount now becomes a stored field, every path has to keep it in step with the vector. ReadTagTable zeroes it first, including on the early return for streams under 2 bytes, and sets it to the bounded count at the end. Clear zeroes it as well. Assign probably still works through ReadTagTable, which needs checking. A test should pin down several things. The context is Intel with base 0 and value 0. Stream is the handler's own Data(). Context().Tags is the same object as Tags(). TagCount matches the parsed count. A copy made via Assign points at its own stream.